The CRC32 used by the file check on x86 tops out at 128-bit PCLMULQDQ folding. CPUs that have VPCLMULQDQ with AVX2 could checksum the mostly 512-byte blocks roughly twice as fast. They should use that wider path, falling back as today on older CPUs, to bring the whole file check closer to the cost of a plain read. The header comment should describe the paths and their measured costs accurately.

Right now the dispatch picks, once per process, between PCLMULQDQ folding of four 128-bit lanes (AVX encoding where available), the AArch64 CRC32 instructions, and slicing-by-8 elsewhere. The comment says wider VPCLMULQDQ folding was twice as fast alone but no faster next to the reads, so it was left out. The 256-bit version, four registers of two 128-bit lanes each, gets 512-byte blocks to about 0.06 cycles a byte against about 0.12. Next to the reads the whole check drops from 1.15 to 1.05–1.1 times a plain read. 512-bit folding stays out: its 64-byte loads straddle the 32-byte stores fread uses to fill the block, and that makes it far slower in context. So the new tier requires VPCLMULQDQ plus AVX2 and sits above the PCLMULQDQ path, not beside an AVX-512 one.

In the x86 implementation header I also have to note that up to 512 folded bytes the incoming register joins only at the end, in crc32_x86_pclmul_lanes. Each function still carries its own target attribute, so the baseline build is unaffected. Blocks run from 0 to 514 bytes, and short tails still go through slicing-by-8. Tests should compare every path against crc32tab for all lengths 0–514 and for odd alignments, with a nonzero incoming CRC.